The worksheet now records states that come from one step of an air-handling unit: heating or cooling, a cooling coil (by its bypass factor, or run to a leaving φ), steam or water-spray humidification, direct evaporative cooling, and outdoor air after heat recovery. The worksheet file cannot write these states or read them back. A worksheet that uses the new 处理过程 tab therefore loses how those states were made once it is saved and reopened. Each such state should round-trip through the file with its kind, its start state, where it stops and its own values. A damaged or nonsensical line should be refused, not half-read.

The serializer handles each alternative of StateOrigin through AppendOrigin. It checks DesignOrigin first, then MixedOrigin and the others, and writes a tab-separated line with a leading keyword. ReadOrigin goes the other way: it looks at that keyword, checks the version and the field count, and fills the matching struct. StateOrigin now has a ProcessStepOrigin alternative, and neither direction knows about it. I need a "step" line for each direction and a "step" branch in the reader, gated on version 2 the same way the design line is. Whether the writer already stamps version 2 on every file still needs a look.

I write the kind and the end as short words instead of the enum's integers. The file should stay readable, and reordering ProcessStepKind or StepEnd later must not change what old files mean. I keep one table of (value, word) pairs per enum, kStepKindWords and kStepEndWords, and use it both ways: a small WordOf template for writing, and a loop over the same table for reading. Keeping one table in one place stops the writer and the reader from drifting apart. The file already has an index-of-word helper for other origins. That helper works on indices, and a pair table fits sparse enum values more directly.

The line has seven fields after the keyword: kind, from, exhaust, end, endValue, first and second. Only heat recovery has an exhaust state. For every other kind I write "-" and require "-" on reading, so a stray id cannot slip in. A stored 0 would look like a real id, which is why I use "-". The three doubles always follow in a fixed order, even when a kind leaves first or second at zero. That keeps the count fixed at 7 and makes the count check simple.

Reading accepts only pairs of kind and end that make sense. Sensible stops at a dry bulb or a dry-bulb change. CoilToHumidity stops at a φ. Steam and WaterSpray stop at a φ or at d. The coil by its bypass factor, evaporative cooling and heat recovery carry no end, so their end must be "-". StepEndFits switches over every kind with no default, so adding a new kind later makes the compiler ask which ends it allows. An unknown kind word, an unknown end word, a mismatched pair, a bad unsigned, or a bad double each make ReadStep fail. ReadOrigin then refuses the whole line, which is how the other origins behave.

Other parts of the program move with this change. The origin header gains the enums and the struct. The test helper Describe prints a step origin so round-trip comparisons can see it. The process panel hosts the new steps tab, and ShowResult leaves the anonymous namespace so that tab can use it. I also need to check that whatever recomputes a state from its origin, and whatever follows links between states, now handles step origins. The from and exhaust ids make them links, so deleting a start state has to treat them like the inputs of a mix.

Tests should pin down several things. Every kind with each end it allows should round-trip exactly, including a heat-recovery step with a nonzero exhaust id and doubles whose bits survive. The written text should be checked as literal words: the kind word, "-" in the exhaust field for non-recovery kinds, and the end word. Reading should refuse a line of six or eight fields, an unknown kind or end word, a Sensible step ending at "phi", a coil with an end, a number in the exhaust field of a Steam step, "-" in the exhaust field of a recovery step, and a "step" line in a version 1 file.